Opening a database whose log size differs from the configured wal_size fails with a bare mismatch, even after vacuum has resized the log. When no size is given, an open should take the file's own log size. The wal_size field's description should state this default.

The file I'm editing is the reflection table for OpenOptions. Its description of wal_size still says "default 1MB". That is out of step with the open path, where wal_size is becoming optional. validate_open_options falls back to kDefaultWalSize when the value is unset. check_header now takes an optional size and compares the log page count only when a size is configured. The tests treat 4 MiB (1024 pages of 4096 bytes) as the size of a fresh file. So the default is really two things: an existing file keeps the log size in its header, and a new file gets 4 MiB. I'm rewriting the help string to say exactly that, so script users know they can leave wal_size unset to open a vacuumed file.

The field is still registered as writable, but the member type is now std::optional<uint64_t>. I need to check that the field binding handles an optional value, meaning it can read, write, and clear it. That probably needs a look in the converter code. The header and vacuum tests already pin the runtime behaviour. If the project has a help-text test, its expected string needs the same update.